The stats command's circular report can mislead. For data like the joints example, whose directions fall into two opposite sets, the text probably presents the significant Rayleigh result as a single clustered direction, even though the mean lies where few directions are. When the directions form two opposite groups, the report should tell the user to run again with --axial. The JSON output also gives a single count band, but the first and last sectors are wider or narrower than 10°, so each petal needs its own band.

At present writeText prints whatever circularStatisticsLines builds from the statistics and the reader's decimal separator. Those lines are fixed text, so the command line cannot adjust them. The wording in circularwording gives structured sentences instead: circularSentences returns items with a kind, and englishSentence renders each one. I want to use that, because it lets the Rayleigh caveat and the "separate groups, the mean describes none of them" remark appear here the same way they appear elsewhere. The OppositeGroups sentence probably points to a check box, and a terminal user has none, so for that kind alone I print a line telling them to run again with --axial. Every other kind goes through englishSentence with the decimal separator, so numbers like 077.6° keep the reader's format.

For JSON, band_by_sector is written after band. It is an array of [lower, upper] pairs taken from stats.bandBySector, and it is null when that holds no value, to match the other undefined figures. Tests should check several things. There should be 36 entries. Opposite sectors should share an upper bound for axial data. The second sector's upper bound should equal the single band's upper bound. The empty-file case should give null. The joints text should not say "significantly clustered" and should give the new sentences exactly. A file of opposite pairs should get the --axial hint.